The UpdateGuard test DifferentModulesUpdateInParallel is flaky on loaded machines. It holds the first module's update mid-transfer for the whole of the second update, and that hold can outlast the retries that carry the first update over a silent module. The test should reliably show two modules updating in parallel.

Today the test starts the update of module a and waits for its "prepare firmware" log. It then holds a and runs the whole update of b synchronously with update(b) before releasing a. So a stands silent for as long as b's full update takes. On a slow machine that stretches past the retries the first update uses to ride over a silent module, and a fails for reasons that have nothing to do with the guard. The point of the test is only that b can take its own lock and reach its module while a still holds a's lock.

I end the hold on that event instead. I start b's update with startUpdate and wait up to 60s for "ev connect" in b's log. Then I release a and finish both, each with 90s. This still shows parallelism, because b connected while a held its lock, and it keeps a's silent stretch short. The ASSERT should print eventsOf(*b.module) on failure, and b is finished before a.